Edits made in the password grid leave the session's listings without any record of when or how they changed. A listing typed into the grid has no identity of its own. Changing a cell does not mark the listing as modified. Deleting a row leaves no trace of what went. Edits made in the grid should keep each listing's stamp current, so that later merging or syncing can tell new, changed and removed listings apart.

The grid's model, ListingModel, edits the session's QList<Listing> in place. setCell writes the text into the field whatever it was. appendRows builds each Listing from the site, user and password cells only. removeRowAt drops the record without telling anyone. Listing now carries a ListingStamp with an id plus created and modified times. The model is the one place every grid edit passes through, so the stamps are kept there. Patching the callers of AddItem, setText and RemoveItem one by one would miss paths. In setCell I bind a reference to the field and change it, and touch stamp.modified, only when the new text differs, so retyping the same value leaves the time alone. The number column keeps its own path and never stamps. appendRows takes one current time for the whole batch and gives each row ListingStamp::fresh(now), which means a new id.

Removal is the session's business, not the model's. I therefore add a std::function removal note that the model calls with the record before beginRemoveRows, while the row still exists. LoadList wires it to session.noteRemoved with the current time. The session keeps only removals of listings that have an id, and loading the list again or forgetting it clears them. A test should pin these down. Loaded listings have no id. An added row gets one, with a created time no earlier than the moment it was added. Setting the same text keeps modified unchanged, while a real change raises it and keeps the id. Deleting the unstamped row records nothing, and deleting the stamped one records its id.